The fiscal punch file (AFD) has to take its header fields (employer type, document, CEI/CNO, company name) from options or a clocks file every time, because the store never remembers the employer that a clock was given. Each punch's CPF is also looked up from the current employee record only. A CPF that is later corrected on the clock therefore rewrites the CPF on older punches. The store should keep the employer set for each clock, taking the most recent one, and should keep every version of each employee as read. That way the file's header comes from the store and each punch carries the CPF that was in force when it was made.

Right now the store keeps employees only in the `funcionarios` table, keyed by PIS. `GravaFuncionarios` stamps every row with `AgoraUtc()`, which has one-second resolution, and then upserts, so any earlier CPF or name is overwritten. Nothing records which employer a clock was configured with. The AFD generator can't tell what a clock printed on its receipts, and it can't tell which CPF belonged to a PIS at the time of an old punch. The fix belongs in the schema and in the store interface, and the generator will use both.

I'm adding migration 5, which bumps `kVersaoEsquema` to match. It creates an `empregadores` table with no key, one row for each employer a clock is given, with an index on (relogio, gravado_em), and a `funcionarios_versoes` table with an index on (pis, lido_em). The migration seeds the history from the existing `funcionarios`, using `atualizado_em` as the read time. Employees known before the upgrade then have a first version rather than nothing. The migration test should pin this down. It writes an employee with an explicit `lidoEm`, drops the new tables so the database looks like an old one, reopens it, and expects that exact timestamp and CPF as the single version. It also expects no employer for that clock.

The employer table is append-only; old rows are never replaced. `EmpregadorDe` takes the newest row by `gravado_em`. One option was to upsert one row per clock, which would be simpler. But the interface promises that employers are "kept, never replaced", and keeping them lets us trace what a clock was given before. The catch is ordering. Two `ponto empregador` calls within the same second would tie under `AgoraUtc`, and "latest" would become arbitrary. So I'm adding a `MarcaDeTempo` helper that returns microsecond ISO timestamps. It guards a static last value with a mutex and forces each result to be strictly greater than the one before, so timestamps never repeat within a process. The test writes two employers for clock 1 back to back and expects the second one's fields. It also expects `gravadoEm` to be filled, and clock 2 to stay independent of clock 1.

For employees, I insert a version only when it differs from what is stored. The insert is guarded by NOT EXISTS on a matching pis, cpf and nome in `funcionarios`, and it runs before the upsert in the same transaction. Otherwise the guard would always see the new row. A re-read that changes nothing adds no history. `GravaFuncionarios` gets an optional `lidoEm` parameter, empty by default. When it is empty I use `MarcaDeTempo()`, and when it is set I use it as given. This lets callers and tests record reads at a known time, in the second-resolution "…Z" format the interface documents.

`HistoricoFuncionarios` reads all versions ordered by pis and then `lido_em`, giving each PIS its versions oldest first. One edge case is mixed formats. Microsecond stamps and second-only stamps sort lexically in a reasonable way, because the shared prefix compares first and '.' sorts before 'Z'. A bare second-only stamp therefore sorts after microsecond stamps from the same second. That is tolerable, but worth knowing about. The employee test writes the same record a second time and expects two versions, not three. The first version's CPF is empty, and the read times are strictly increasing.

The AFD generator then needs several changes. It should prefer the stored employer over the clocks file, while explicit options still win over both. It should refuse a blank mandatory header unless the user asks for a draft. For each punch it should pick the last employee version read by the time of the punch, or the first version if none was read yet. These are separate pieces of work in the generator.